The settings benchmarks measure only how long it takes to open a settings file and to save it. They do not measure what a single change costs. A change now reads the file to record what it held for the key, and that happens on the editor's message thread. Add a benchmark that times one change at the same file sizes as the others, so its cost can be seen and compared with an opening and a save.

Today the file benchmarks settingsOpening and settingsSave, each at 3, 256 and 52,000 entries, in milliseconds. The header comment describes the cost to the editor's message thread of an opening and a save, and explains why a save matters: it holds the settings lock, and other processes give up on that lock after a quarter of a second. A call to setValue is now no longer just an in-memory update. It reads the file so it can record what the file held for the key, which probably feeds the later check for whether another host wrote that key in the meantime. On a file just under maxFileBytes, that read could be as costly as an opening, and it happens on every change the user makes.

I'll add settingsChange. It builds the file with freshFile at the given entry count, opens one SettingsFile outside the timed loop, and times only setValue on key "0000". The value is a counter that increases each iteration, so every call is a real change and never a no-op repeat of the current value. It registers with the same three arguments and unit so the three benchmarks line up. I'll also extend the header comment to mention changes and why they read the file. Nothing is saved in the loop, so only the change itself is timed.